Several module test fixtures repeat the same boilerplate. Each one loads the module against a simulated unit, installs a sped-up clock, and tears things down in a fixed order so the engine's threads stop while the unit can still answer. We want one shared place for this, so new test suites get the order right without copying it. Each suite must still be able to set its own clock speed.

Right now GearTest, TrainingSettingsTest, PrvcSettingsTest and UnitOnSimTest each derive from ModuleTest. Each declares its own ScaledClock and PrvcUnit. SetUp installs the clock with platform::set_clock. TearDown calls ModuleTest::TearDown first, then detaches the line, then clears the clock. That order matters because the engine's threads must end before the unit goes away. It is documented only by a comment repeated across files. UnitOnSimTest runs at 0.02 instead of 0.01 and names its line sim_ rather than line_.

I'll add a base fixture next to PrvcUnit in this header. It owns clock_ and line_, with the scale as a constructor argument defaulting to 0.01. It does the setup and teardown in the current order. The header needs the registry, scaled_clock and module_fixture includes for this. Subclasses then call the base SetUp and TearDown around their own extras, such as fix_local_time or the locale. UnitOnSimTest passes 0.02 and renames sim_ to line_.

One caveat is member order. clock_ is declared before line_, so it is built first and destroyed last; that is probably fine. The existing suites passing unchanged is the check.